Encoding a value that is not a finite number gives a misleading error today. A NaN is refused as a value too large, with "the largest magnitude, inf" in the message, and infinities probably fare the same. The same happens when a NaN or infinity reaches a tile's scalar arithmetic (addScalar, multiplyScalar, multiplyScalarRaw), for real or complex inputs. Such values should be refused by name. The message should say what was given, and where it was for vectors and complex parts, and that only finite numbers can be encoded. A refused call must leave the tile exactly as it was.

The range checks for SEAL encoding decide from the chain index, the scale and the value whether a value fits under getMaxAllowedValue. A value beyond that is refused with std::invalid_argument. A NaN is no value in that sense. The refusal it gets now reports it as too large, with the largest magnitude being inf. That sends the user looking for a scale or level problem when the real problem is a NaN that came out of their own computation. An infinity is at least truly out of range, but "too large" still hides what went wrong.

The likely cause is that the magnitude logic was never meant for non-finite input. Any ordered comparison with NaN is false, so a largest-magnitude pass can end up reporting inf instead of naming the NaN. I don't want to make the range check tolerate these values. I'd rather refuse them before any range reasoning runs, by what they are. The message text I want is fixed: "encoded value is NaN", "encoded value is -inf", "encoded values hold NaN at index 2", "encoded values hold NaN as the imaginary part at index 1", "encoded value holds inf as the real part", each followed by "; only finite numbers can be encoded". Where exactly this check goes in the encoder and the SEAL backend still needs a look. It has to cover double, vector of double, complex vector and single complex value alike.

Several edge cases need care. The sign of an infinity should survive into the message, so -inf is reported as -inf. For a vector holding both an infinity and a NaN, the first offending index is the one reported, so {INFINITY, nan} names inf at index 0. For complex values the message must say whether the real or the imaginary part is at fault. A single complex value has no index, so the message uses "encoded value holds" and not "encoded values hold". The tile scalar operations encode their scalar the same way, so addScalar, multiplyScalar and multiplyScalarRaw with real or complex arguments must give the same refusals as a direct encode.

Refusing is not enough. The tile an operation was applied to must be unchanged afterwards. The all-or-nothing handling that CTile is getting around bootstrapping and multi-step operations makes this something I can rely on and check here. A refused multiplyScalar must not have rescaled or dropped a level first.

The test goes into the same test file, under the SealEncodeRangeTest fixture. It uses a table of named cases, each run under SCOPED_TRACE. For each case it encrypts 0.5 at chain index 1, decodes it, attempts the bad call, and asserts with EXPECT_THROW_MSG the exact invalid_argument message. It then checks that the decrypted values are equal to those from before and that the chain index is still 1. Checking the exact text pins down both the wording and the reported position. Checking the decrypted values and chain index pins down that nothing changed.

Beyond that, the file needs tests/TestUtils.h for EXPECT_THROW_MSG. Its header comment should also say that a value that is no finite number is refused by name, since the comment describes what the file checks. Other contexts, such as the mockup, probably need the same refusal for consistency. That is worth checking, but this file only covers SEAL.